On a large word base, the check command builds every warning into one big list before printing any of them. That can mean hundreds of thousands of strings held in memory, and nothing appears on stderr until the whole scan ends. Warnings should print as they are found, and checking should stay fast.

Right now runCheck concatenates the QStringList from dictionaryWarnings and the one from styleWarnings, then calls printErr once per warning. So everything is held at once, and each warning costs its own write. The style pass also rebuilds descriptionName for every bad link, re-walking the description's synonyms each time. I'll give both checks an overload that hands each warning to a std::function as soon as it is found. The old list-returning forms stay for callers that want a list, now built on top of the callback. In runCheck, a lambda prefixes "warning: " and appends to a pending buffer. It flushes once the buffer reaches 32 * 1024 characters, and the remainder is flushed at the end.

Buffering keeps the write count low without going back to holding every warning. The final printErr may receive an empty string, which is probably harmless, but it is worth a look. The order is unchanged: dictionary warnings first, then style warnings. Description names are now built lazily, at a description's first warning, from headwordsOf; any other callers of the list forms still need a look. A test should pin down that the printed text matches the old output exactly, including across a flush boundary.